Each page keeps its own copy of the day's printer counts, taken from the day log when the page is built. When several pages count printers, each writes counter records that leave out the other pages' printers, so the log's running totals go wrong. The day should have one shared set of counts, restored once at start-up, that every page adds to.

Right now the main window wraps its page-building loop in a CDayLog::CounterReading. Every page reads the last counter record in its constructor, and the hold makes those reads share one file read. Each page still ends up with its own daySuccess and dayFailure copy. A page built after the hold ends reads the log again and picks up whatever is newest. Counts that live per page are the real fault: a record one page writes is missing the printers another page counted. So I'm dropping the hold-and-share approach instead of patching it. The day log will own one DayCounts, guarded by a mutex. RestoreDayCounts re-reads the file and DayCountsNow returns the held counts. CountPrinter increments the counts and writes the record under the same lock, so two runs can't interleave.

In this constructor I call theDayLog.RestoreDayCounts() once before building the pages, and the scoped block goes away. The page code that seeds the counts probably needs adjusting to use the shared counts, and that still needs a look. Tests should pin down that start-up opens the log exactly once and that DayCountsNow gives {12, 3}. They should also check that a page built later causes no further read and keeps {12, 3} even after the file changes, and that a restart restores the last record.